When the interface is switched to Russian or Japanese, the blend-mode drop-down in the Combine Images panel still lists its modes ("Darken" and the rest) in English. The rest of the panel is translated. Every translatable combo box should show its entries in the current language, as the print window's scaling list already does. This matters for users working in those languages.

Right now TComboBox::setItems keeps the English list as sourceItems_ and also copies it straight into shownItems_. So a combo box shows English unless the caller goes back afterwards and sets each entry's display text itself. TPrintWindow::InitPrintUI does exactly that for cbScaleMode, looping over setItemDisplayText with TranslateText. The combine panel's ComboBox1 probably fills its modes with a plain setItems call and skips that step, which is why it stays English. I could add the same loop in TFrame4, but then every new caller would have to remember it. It is better for setItems itself to translate each item through TranslateForDisplay whenever translatable() is true. Lists of names the user supplies, such as printers and fonts, are marked non-translatable, so they pass through unchanged. Once setItems does this, the print window's manual loop is redundant and can go.

The test opens a flat picture and loops through ru, ja and en. For each language it opens the combine overlay and checks that ComboBox1's items equal the four translation rows 185 to 188. It then closes the overlay and flushes deferred deletes so the next pass gets a fresh panel. A final check that Russian row 187 is not "Darken" guards against the test passing only because the translation table falls back to English.